Inflating a large reply under an expansion budget cannot be stopped promptly. When the output buffer grows, all produced bytes are copied in one go and all the new room is zeroed at once. On a big output this can take a good part of a second, with no check of the budget, so a deadline or wake-up is missed. Near the limit, two buffers of almost the limit's size can also exist at the same time. With a budget, growing the output should report its work as it goes. A stop should end it with a Stopped error, not an overflow, and memory should stay close to what is actually produced.

Today `InflateOutput::reallocate` reserves the new capacity and moves `size_` produced bytes with a single insert. `reserve_more` then resizes `buf_` to its whole capacity, so the fast loop seldom has to come back. That resize touches, and zeroes, every byte of room up to the predicted final size. `ensure_capacity` aims at the size predicted from the input consumed so far, capped at `limit_` plus `kSlack`. A second growth step can therefore hold the old near-limit buffer and the new one together. None of this calls `work()`, even though the fast loop already returns at each stride to report its own output. The copy and the zeroing are long and cannot be interrupted, and a stop by the budget's owner goes unnoticed until they finish.

When a budget is present, I move the bytes in `ExpansionBudget::kStride` pieces and report each piece through `work()`. If the owner says stop, I record it in a new `stopped_` flag and end the copy there. `size_` becomes whatever reached the new buffer. Without a budget the step equals `size_`, so it stays one insert, and with `size_` zero the loop does not run. Only `reserve_more` and `append` call `ensure_capacity`, and both check `stopped_` right after it. A truncated output is never written to or returned as a success.

The zeroing needs the same treatment. With a budget, `reserve_more` resizes only to `need` or to one stride past the current buffer size, whichever is larger, and never past capacity. The zeroing is then spread over the strides the fast loop already reports. Room past that is untouched address space, not memory, so I can be generous with capacity. Once the target reaches half the limit, I reserve `limit_` plus `kSlack` outright, so a second near-limit buffer is never needed. For the same reason `take()` no longer shrinks with a budget: the untouched tail costs nothing, and the shrink would be another large copy. The fast loop computes `by_capacity` from `buf_.size()`, which is now smaller, so it returns more often. `need` covers the fast margin plus `kSlack`, but whether `kSlack` also covers `kCopyOverrun` still needs a look.

Errors have to tell the two cases apart. A false from `reserve_more` used to mean only that the limit would be passed, and every caller in `inflate_block_data` returned `overflow()`. I add `refusal()`, which returns `DecompressError::stopped()` when `stopped_` is set and `overflow()` otherwise. The fast path, the literal path and the match path all use it. `append` returns Stopped directly. The header comment on `reserve_more` should name both reasons.

Elsewhere, the connection now asks the transport for its waits instead of keeping its own copy. The fake transport stores the waits it is given, so code reading a reply can reach them in tests. I would confirm that the budget used for inflation is really wired to those waits. That part is not in this file.

Tests should cover several behaviours. A budget whose owner says stop during a growth copy must give Stopped, not an output overflow, through both the fast and the slow path, and through `append`. A budget that never stops must give output byte-identical to the no-budget path. The no-budget path must keep one-shot copying and its trimming in `take()`. A large stream near the limit should reallocate at most once after passing half of it.